Evaluating a very large slip with remisator-cli needs far more memory than it should. The whole report, whether as text or as JSON, is built in memory and only written to standard output at the end. With a slip of several million rows, that buffer sits on top of the slip itself and can double the memory use. Output should instead reach standard output as it is produced, byte for byte the same as today. Errors must still produce no partial output. A failed write must still report "Die Ausgabe kann nicht geschrieben werden." and exit with 2.

Today AuswertenAusgeben reads the slip and the inputs, runs core::Auswerten, and throws core::Fehler if the evaluation reports an error. It then returns a QByteArray from either json or text. Both build one growing buffer. json writes the "gewinnreihe" key, appends every row through ReihenJson, then appends "raenge" and "gesamt". text builds a header, appends every row through Reihentext, then adds the rank table and Gesamtgewinn. The comment above json already admits the rows are too many for one document in memory. The rows still end up in one QByteArray, though, and the program only writes that buffer to stdout once everything has returned.

The row part is what grows with the slip. For a slip covering all rows, the finished report is a second copy of the data next to the row table. The fix is to pass a sink into the command and have it write each piece as it goes. The obvious alternative is to keep returning a QByteArray and just reserve or compress it. That does not remove the peak, so I'm ruling it out.

I'll make AuswertenAusgeben, json and text take an Ausgabe& and call schreiben for each piece: the header, the rows, the single newline, and the rank block. The early return for an empty winning row writes its sentence and stops, as before. ReihenJson and Reihentext currently append to a QByteArray and will need overloads or new signatures that take the sink. That is where the real saving is, and those helpers still need a look. The dispatcher becomes a plain if/else on aufruf.json. The other commands are short, so they can keep returning bytes. The dispatcher writes whatever they return into the same sink and then finishes it.

Ordering matters for errors. Everything that can throw here comes before the first write: reading the slip, reading the inputs, the evaluation, and the check on a.fehler. So a failed evaluation still leaves stdout empty. The in-memory overload of Ausfuehren keeps the old contract for callers and tests: it clears the buffer on a nonzero exit code. In main, the stdout sink replaces the final fwrite. The "cannot be written" message now depends on the sink's error state, and only when the command itself succeeded. Otherwise a failed command would print two complaints.

Elsewhere, main gets a file-backed sink on stdout. Programm keeps a QByteArray overload of Ausfuehren built on an in-memory sink, so existing callers and tests don't change. The row table's reordering should stop copying the whole grid too, otherwise sorting by rank reintroduces the doubled peak this is meant to avoid. A benchmark over all rows that times reading, evaluating and sorting separately will show where the time goes.

Tests should pin down that text and JSON output through the in-memory path are byte-identical to before, including the empty-winning-row message and the trailing newline after the JSON object. An evaluation error should leave the output empty and return the error code. The streamed JSON for a multi-row slip should still parse as one object with the keys in the documented order. A rank-sorted evaluation should list rows in the same order the copying reorder produced.